When the user list is read from a terminal and one entry fails partway, for example a user number that is not a number, the screen ends up showing no users at all. The users read before the failure should stay listed, and the error should still be reported.

Today `DeviceUsers::readAll` builds a local `QVector<Row>` and returns it only at the end. Converting a user number to a value probably throws when the number is not numeric. When that happens the local vector is discarded, so `FrmUser::fillUsers` never gets anything to list. I cannot catch the failure inside `readAll` and return the partial rows, because that would swallow the error that the form's error handling (`Form_Load()`) is expected to report. A custom exception that carries the rows would work, but it is heavier. Instead I pass the vector in by reference. `readAll` then only appends to it and returns early if `SdkReadAllUserInfo` fails, and the rows already appended stay in the caller's vector even when an exception escapes.

In `fillUsers` I move the item building and the single sort into a local lambda. On the exception path the lambda runs and then the exception is rethrown; on the normal path it runs once. Any other callers of `readAll` need a look and must pass an empty vector. The test should list users "9", "A1" and "100". It should expect exactly one error, attributed to `Form_Load()`, and only "9" in the first column, so that "100" after the bad entry is not read.